The paging tests are over-specified. Several checks pin internal bookkeeping, such as the last value written to 0x7FFD or 0x1FFD and the state flags straight after a reset. Other checks just after them already prove the same behaviour through the visible bank and ROM mapping. This makes the tests brittle when internals change, without catching more bugs. The +3 lock test and the +3 reset test also run on the same machine in the same way. I want leaner tests that assert only observable paging behaviour, with those two +3 cases combined into one.

The tests drive the paging ports through Write7FFD128, Write7FFDPlus3 and Write1FFD, then inspect the result in two ways. One is through helpers that reflect what the CPU would actually see: BankAt, Banks(), Rom() and reads from Bank(n). The other is through raw fields on the machine: Last7FFD, Last1FFD, ScreenBank, PagingLock, SpecialMode and the palette's ColourTable. Many of the field checks sit directly beside a behavioural check that already implies them. After a locked write of 0x13 on the 128K, BankAt(0xC000) staying at 0 already shows the write was ignored. Also asserting that Last7FFD is still 0x28 ties the test to whether the shadow register is updated on a locked write, which is an implementation detail.

The same holds after the soft ResetMachine in Model128KSequenceAndLock. Banks() returns {-1, 5, 2, 0}, and the following Write7FFD128 of 0x13 really does map bank 3. That proves the lock is gone far more convincingly than reading PagingLock. The separate ScreenBank and Rom() checks there duplicate what the reset test on the +3 covers, so I drop them from this test. On the +2A path, Write1FFD(0x00) followed by Banks() showing {-1, 5, 2, 6} and Rom() at 0xA1 already demonstrates that special mode was left, so the SpecialMode check is redundant. In the +3 lock test, SpecialMode staying false after a locked Write1FFD(0x01) is the meaningful assertion, and Last1FFD adds nothing. In the +3 reset test, romWriteProtect, Rom() at 0xA0 and the normal bank layout together show we are out of all-RAM mode.

I keep some raw-field checks where no behavioural probe stands in for them. One is PagingLock becoming true after the 0x23 write. Another is PagingLock staying false after writing 0x20 to 0x1FFD, which is exactly the claim "bit 5 of 0x1FFD locks nothing". The third is SpecialMode staying false under the lock. Removing those would weaken the tests rather than de-duplicate them.

The ASSERT_NE on ColourTable[0] versus ColourTable[7] in the mid-frame screen-switch test is only a guard on the palette setup. If ApplyPalette ever produced identical ink and paper colours, the rendered-pixel comparisons later in that test would fail on their own, so the guard is probably not needed. I should confirm that the later checks really do distinguish the two colours before dropping it.

Plus2ALockCoversBothPorts builds a kModelPlus3 machine, and so does Plus3ResetRestartsInRom0FromAnyPaging. The lock test already ends with a soft reset, so the reset scenarios can continue from there in one body. I name the merged test Plus3LockCoversBothPortsAndResetRestartsInRom0 so it is clear what it covers. The one thing I must check is that the reset sequences do not depend on a freshly constructed machine. The lock test leaves the machine reset and unlocked, with 0x20 written to 0x1FFD. The reset part then writes its own 0x1FFD value before each reset, so it should be fine. After the edit, the remaining assertions should still pin four behaviours: the lock blocks both ports, the lock survives until reset, a reset brings the +3 back to ROM 0 with write protection from any paging or all-RAM mode, and bank contents persist across a soft reset.